Several single-statement `if` bodies and `for` loop bodies in this source file, and in neighbouring files, have no braces. That clashes with the brace-always style used elsewhere. It also makes a later edit easy to get wrong, because a second statement can silently land outside the condition. Every such body should be braced, with no change in behaviour.

This file has four unbraced single-statement bodies, spread over three functions. In `keep`, the `pop_front` runs once `retired` grows past `kRetiredKept`. In `requireLive`, both the fast-path early return for a handle matching `lastConfirmed` and the `lookupFailed` call under the lock are unbraced. In `liveObjects`, the `push_back` sits inside the range-for over `registry().live`. A clang-format setting, InsertBraces, can add these braces on its own. A clang-tidy readability check for braces around statements, or doing it by hand, is another route. The neighbouring files have the same pattern in validators, call recording and test helpers, so they get the same treatment in one pass and the style stays uniform.

This is purely mechanical. Conditions, the lock's scope, memory orders and the assignment to `last` all stay as they are. The one thing to check is that each brace closes exactly where the old body ended. In `requireLive` especially, `last = {...}` must stay outside the `isLive` check. Existing tests should pass unchanged. Nothing new needs pinning down beyond a build and the current suite.